The skin reader does not build topic trees or checkable trees yet. Skins that declare them get an unknown-object notice. Buttons, menus and actions that name a tree find nothing. Trees should be built, configured and reachable by name like the other controls, so skins with document trees work.

Today TSkStract has typed lookups for its controls by name, such as GetComboBox and GetProgressBar. Each one wraps GetComponent with the matching TObjectType and a dynamic_cast. The tree types have no such lookup, because nothing builds trees. MakeObject drops them into the unknown-object branch, and tree name keys only go through LookUpLaterType, which runs over an empty list. Now that tree building and wiring move into a support module, with MakeTreeObject, ApplyTreeKey, LinkTreeButton, the tree actions and the history items, that code needs a typed way to fetch a named tree. I am adding GetTree and GetTreeEx beside the other getters, in the same form: GetComponent with TObjectType::Tree or TreeEx, then a cast to TSkTree or TSkTreeEx. That keeps the missing-name reporting in one place. The cast gives null on a type mismatch, as the combo getter does.

The other sites change to match. MakeObject handles both tree types, SetProperty has a tree branch, and the history menu, clicks and keys call into the tree code. Several comments that said trees are not built yet are corrected. A test should still show that unknown tree names are reported. A test should also show that a tree defined in a skin is found by name through the new getters.